On a large set of sheets, End (and Ctrl+End) in the sheet view does not land on the last sheets. The key jumps to the end of the scroll bar, but that range comes from the program's designed sizes, not from how big the sheets are actually drawn, so the view shows the wrong place instead of the final row. Ctrl+End has the same problem at the right edge. End should bring the last row down to the foot of the window, and Ctrl+End should also show the right edge of the sheets. Each should leave only the usual white margin. The scroll bar range and the page keys should behave as they do today.

Today the key handling in CBINGOView treats End as "vertical value = maximum" and Ctrl+End as "both bars at maximum". The test pins exactly that, with a single count of 1000. The maximum, though, is the designed range. The final assertion I want to keep says it is rows times 360 minus the viewport height, floored at zero. The sheets themselves are drawn at 277/100 inch per row, which is 277 × logicalDpiY / 100 pixels. Those two scales do not agree, so the bar's maximum is probably not where the last sheet ends, and End shows the wrong stretch of the set. The horizontal bar most likely has the same mismatch against the 282/100 inch sheet width.

I don't want to fix this by changing the scroll range to match the drawing. The designed range is what PageDown steps through and what the rest of the view expects, and the test keeps the maximum formula and the PageDown step as they are. So End and Ctrl+End should compute the position that puts the drawn content's far edge at the viewport's edge. The bars keep their range, and only the keys stop trusting the maximum.

The test should check what the user actually sees, not a bar value I would have to derive with the same arithmetic as the code under test. I'll grab the viewport, find the bounding box of the cyan (0,255,255) pixels, and require two things after End. The top of that box must be at 0, so the view is filled with sheets. The bottom must be within a margin of the viewport's foot. The design leaves a tenth of an inch of white, so the margin is qCeil(10 × dpi / 100) plus one pixel for rounding. Ctrl+End is checked the same way on the right edge, with the left of the cyan box at 0. To make sure End really reached the last row, I'll scan again from just above the bottom of the cyan box. Whether that strip extends past one sheet width then tells whether the final row holds one sheet or two.

That last check is why the test becomes data-driven. Ten sheets is the plain case. 999 leaves the last row with a lone sheet on the left. 100000, the largest set, is where any drift between the two scales is greatest. Two sheets make a single row shorter than the 400×400 window, where End must leave the vertical bar at 0. I decide "taller" from the drawn row height against the viewport height, and I wait only for a horizontal range, since the short case has no vertical one.

I'll also stop presetting the horizontal bar to half before End. After End the horizontal value must still be 0. Ctrl+End must not move the vertical bar from where End left it, and it must carry the view to the right edge. Home then returns the vertical bar to 0 but keeps the horizontal scroll, so it stays above 0. Ctrl+Home returns both bars to 0.

The view code still needs a look to find where the designed-to-drawn conversion lives, so that End and Ctrl+End reuse it rather than repeating the 277 and 282 factors in a new place. I also need to confirm that the key handler rounds so the last row never ends up a pixel short of the foot. The test needs QtMath for qCeil.